Two benchmark programs each carry their own identical copy of the argument-rewriting code. That code adds ten interleaved repetitions to the command line unless the user already asks for repetitions. The duplication invites drift. The behaviour should live in one place, next to the verdict reporter, so every benchmark gets the same default.

Today each benchmark's anonymous namespace holds an fArguments function, and the two copies are identical. Each one copies argv into a vector. If no argument starts with "--benchmark_repetitions", it appends two static strings: "--benchmark_repetitions=10" and "--benchmark_enable_random_interleaving=true". Only one copy explains why: the machines are shared, so a change in load should hit a figure and its baseline alike. I want that rule stated once, so I am moving the function into the bench namespace beside VerdictReporter as fRepeatedArguments and putting the rationale in the header comment.

The behaviour stays exactly the same. The static char arrays have to live for as long as the returned pointers do, and being function-local statics covers that. Interleaving is added only together with the default repetitions, so a caller who sets repetitions explicitly gets neither. This file needs string_view. Each benchmark drops its local copy and its now-unused includes, then calls bench::fRepeatedArguments before benchmark::Initialize. A test should check both paths: with no repetitions flag the two flags are appended, and with one given the arguments pass through unchanged.